When the operator accepts the setup dialog, every status line and warning it produces is hard-wired English: "AGWPE Disconnected", "Now Monitoring …", "… Wx Station", "Aprs Server Disconnected", "Anemora OFF" and the server-list failure warning. The rest of the program is becoming translatable, so these messages must go through translation too. Choosing a different language or unit system in the setup box should also take effect at once, so the monitor's texts and the messages that follow come out in the chosen language without a restart. With no translation loaded, the English wording must stay the same.

Today the setup-accept code builds its messages from QStringLiteral pieces glued together: the station call plus " Wx Station", "Now Monitoring " plus the call, and fixed literals for the disconnect notices, the "Anemora OFF" pair and the warning shown when AppendServerEntry cannot write the typed server to the list file. Nothing there can be looked up in a translation catalogue. Accepting the dialog also never looks at the language or unit choice, so changing either would do nothing visible until some later restart.

These are free functions inside an anonymous namespace, not members of a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "anemora::SetupAccept", named in the same namespace-qualified style as the settings dialog's "anemora::SettingsDialog" context, so lupdate groups the strings sensibly and translators see where they come from. Giving this file a dummy QObject just to get tr() would be the wrong trade. The include for QCoreApplication has to be added.

The concatenations become whole sentences with a %1 placeholder filled by arg(config.StationCall). A translator cannot reorder fragments that the code glues together, and other languages may put the call sign before or after the phrase. Without a translator installed, translate returns the source text, and "%1 Wx Station" with the call substituted gives exactly the string the old concatenation gave, so English users see no change. Using arg also means a call sign containing odd characters is inserted verbatim.

For the language switch, ApplySetup compares fields.language and fields.units against config.Language and config.Units. When either differs it stores both, calls ApplyLanguage on the new language and asks the monitor to RefreshTexts. Units are part of the same test because the alarm labels and other monitor texts switch between metric and imperial wording (Km/h and mph, °C and °F, mb and inHg, mm and in), so a units-only change still needs a refresh even though the language stays put. Placement matters: this runs before the AGW link, ApplyCall, ApplyAprsLink and the "Anemora OFF" branch, so every status line produced further down in the same accept is already in the new language. When neither choice changes, nothing is reloaded, which keeps an ordinary accept cheap and avoids repainting the monitor for no reason.

Other pieces move with this. Startup needs to apply the language right after ReadProgramOptions and before ReadAlarms, so start-up's own message boxes use it; the config-file warnings, the APRS-IS link messages and the settings dialog's labels get the same treatment. ApplyLanguage and RefreshTexts probably live alongside those changes, and I still need to check that RefreshTexts re-renders whatever the monitor currently shows rather than only fixed captions.

Tests should pin down that, with no translator loaded, the monitor receives the same English strings as before for each path: link closed, call changed, both links off, and the list-append failure warning, which keeps the list path as its title. They should show that changing only the units triggers one refresh, that an accept with the language and units unchanged triggers none, and that the refresh happens before the call-change status line is set.